On Windows, quorvel-host mistakes a script path that begins with '/' for an option, and then rejects it or misreads it. Such a path should be taken as a plain argument, on the main command and on every subcommand. Options are always written as --name.

parseCommandLine builds a CLI::App named "quorvel-host" and the subcommands run, console, panel and gui. CLI11 accepts Windows-style options on Windows, so an argument like "/scripts/foo" is read as an attempt at an option "/scripts/foo". The script path then never reaches its positional, and the user gets an error or a wrong parse. Our help and docs only ever spell options as --name, so Windows-style parsing brings nothing and breaks paths.

The simplest fix is to call allow_windows_style_options(false) on the top-level app and on each subcommand. I'll do the subcommands inside the loop that already sets the group and footer on each of them. I won't rely on the subcommands inheriting the setting from the parent. That depends on when they were created, and setting it explicitly is clearer. A comment should explain why. A test, run on Windows in particular, should pin down that "run /path/script" passes the path as the positional argument, and that --options still parse.